Today a bad output folder only shows up when generation runs: a path that is a file, sits under a file, or lies in a folder the user cannot write into fails late, after the work is done. The folder should be checkable where it is set, before any generation. The error text should match what generation would give. The check must leave nothing on disk.

Right now generated_output_folder only resolves the folder text and rejects a NUL byte. The real failure comes later, in write_generated, as "cannot write to {folder}: {reason}". I want a check the host can call up front that reports the same text. The folder may legitimately not exist yet, since generation creates it. So I walk up with fs::status, dropping one component each time, until something exists or the path runs out, treating an empty path as ".". That nearest existing entry must be a directory, and I report ENOTDIR through system_error_text otherwise. Then it must accept a file.

I avoid access(), which probably doesn't match what the kernel actually allows when writing. I also won't create the folders just to test them, since the check must leave nothing. So support gets probe_writable_folder: an O_TMPFILE open, with a fallback to mkdtemp and rmdir where the file system refuses that flag with EOPNOTSUPP or EISDIR. It is wired into the host table as "checkOutputFolder".

Tests should pin down several cases. An existing folder passes. A missing chain passes. The default blank folder passes. A file gives "Not a directory", both for the file itself and for a path below it. Something under /proc gives "No such file or directory". A NUL byte is refused. A read-only folder gives "Permission denied", both for the folder and for a path below it. In every case the tree must be unchanged afterwards.